The table-driven tests in the bar layout suite mark each failing expectation by streaming the case's description after it. This has to be repeated on every assertion in the loop, and any check that lacks it gives no hint of which case failed. The loops should name the current case once, and every failure inside the loop, whether one written today or one added later, should report that case. This should match how the other table-driven tests across the project are being brought in line, so that failures read the same everywhere.

Today both loops in this file, the one in PlacesElementsEndToEndAlongTheAxis and the one in HighlighterReachesOnePixelBeyondTheBatch, append `<< c.what` to each EXPECT. The first loop has four of them: head, tiles, tail and barSize. The second has two: the span comparison, and the containment check that the highlighter span covers the last tile. That containment check is a multi-line EXPECT_TRUE with the message on a separate line, which is easy to lose when someone edits it. Repeating the label on each line is noise. The real problem is that every new assertion has to remember to add it.

I will open each loop body with SCOPED_TRACE(c.what) and remove the per-assertion streams. SCOPED_TRACE covers everything in the scope, including helper calls. It puts the case name into every failure message, next to the file and line where the trace was set. It goes out of scope at the end of each iteration, so the label belongs only to the current case. I could instead use parameterised tests with TEST_P, but that would restructure the tables and the setup for little gain. The sibling test files are getting the same small SCOPED_TRACE treatment, so I keep to that.

The argument needs no conversion, since c.what is already a string-like description. Behaviour stays the same. The checks and their expected values are unchanged. Only the failure output changes, and it now includes the case name as a trace line. To confirm the scoping works, I can temporarily break one expected value and check that the failure output names that case.